When the effects sound card cannot be loaded at start-up, the error box can show before the main window exists, end up behind the desk, or appear even though the card is already initialised and works. Only a card that truly cannot be used should be reported, and the box should stay in front of the desk window.

Right now InitEffectsCard calls BASS_Init with the index of cboSoundCue. On any failure it shows a parentless, non-modal QMessageBox. That box has no owner, so it can land behind the main window. It is also raised while start-up is still running, before the window is on screen. A failure can also simply mean the device is already initialised, and then the card is fine. In that case I check BASS_GetDeviceInfo for BASS_DEVICE_INIT and report nothing. The new comment in FillSoundCardLists says an effects-list index is its device number, which is what makes that lookup valid.

I keep it non-blocking: open() with window modality, parented to the form, so start-up and the timers keep running. If the window is not yet visible I record the failure in a member flag. showEvent then queues the box, so it is shown after the window is on screen. A test should check for SoundCardErrorBox: it appears once, with the form as its parent, only after the form is shown, and not at all when the card is already initialised.